The crash-recovery test kills the tester at random stages and checks that the setup and run files survive whole and get archived on restart. It never looks at the test's event log. A kill could leave a half-written line in m1.log, lose phase entries the data files already reflect, or lose the log when the restart archives the test. The test should cover the log with the same rigour it applies to the other files.

Today runRound checks m1.run for gaps and for readings missing from one file. After the restart it compares the archived .stp and .run against what was on disk at the kill. m1.log is not read at all. I want three checks. First, right after the kill, the log must hold only whole lines. I'm adding a shared helper, eventLogProblems, next to readingsMissingFromOneFile. It splits the log on CR LF and reports any trailing text as a half line. A line counts as an event only if its first tab is at offset 19, it has a 'T' at offset 10, and it has a non-empty kind before a second tab. Second, the log must already name the phases the files imply. When the kill lands at Stage::records, the "Seal-torque pause" and "Applying torque" phase lines have to be there, because records can't exist before those phases are written.

Third, after recovery, the archived testName.log must start with exactly the bytes present at the kill. Somewhere after that it must carry the restart's own "Archived in C:\gear_tester\1-2026\" test line. I only run that check when the log was non-empty at the kill. If the kill came before anything was logged, there is no prefix to compare, and the archive step's handling of a missing log still needs a look. Comparing a prefix rather than the whole file is deliberate, since the restart appends lines of its own.